Every line of the sprite list is baked into a sheet of its own, even when several lines name the same sheet label. The game sometimes swaps one model for another on a control that keeps its sheet. Those models have to be drawn from one shared sheet. Today the tool writes each pack with texture coordinates into its own sheet, so lines that share a label can't be used that way, and the manifest ends up with that label added more than once. Lines that name the same sheet label should produce one sheet laid out from all their packs, drawn from one image. Each pack should point into that sheet, and the sheet should be listed once.

Right now `main` walks every list and calls `Bake` once per `SpriteJob`. `Bake` reads the job's pack from `<in>/models`, reads its image, and builds a fresh `Sheet` that holds that pack's quads. It then packs and resamples the sheet and writes the pack with UVs computed against `out.w` and `out.h`. It writes a PNG named after the pack (or after `output`) and adds both `modelLabel` and `sheetLabel` to the manifest group. Two lines with the same sheet label therefore get two different layouts and two PNGs, and the one label is added twice. A model can't be swapped on a control that keeps its sheet, because its UVs point into a different texture.

The fix is to group the jobs by sheet label before baking, and then bake each group as one unit. I'll split `Bake` into three pieces. `ReadPack` parses a pack and feeds its quads into a `Sheet` that is passed in. `WritePack` serializes the parsed parts against a finished sheet. The new `Bake` takes a vector of jobs. `MeshOut`, `ClipOut` and `PartOut` are local structs today, and they move to namespace scope so they can cross those function boundaries. `WritePack` should take its UV dimensions from `sheet.width` and `sheet.height` instead of the output image, which is equivalent because `out.w` and `out.h` are set from them. I considered simply baking the first job and reusing its sheet for the later ones. That would fail whenever a later pack has quads the first didn't, so all of a group's quads have to go into the one `Sheet` before `Pack()` runs.

In `main`, I collect the groups in the order of each label's first line, using `find_if` on the front job's `sheetLabel`. This keeps the output order stable for single-job labels and makes the manifest order predictable. The grouping spans all source lists, not just one, so a label is unique across the whole group.

There are a few edge cases. One sheet is resampled from one source image, so if jobs in a group name different images I fail with a message that names the label instead of silently picking one. Naming the sheet needs a rule. A group of one keeps today's name: the pack or `output` with its extension replaced by `.png`. That way existing outputs don't move. A shared sheet can't be named after any single pack, so I derive the name from the label: strip a leading `SPR_` if present and lowercase the rest. That needs `<cctype>` for `tolower`, with the usual cast to unsigned char. The label itself is added once per group, after all the models. Each model label is still added once per job.

The header comment should say that lines naming the same sheet label share one sheet drawn from one image, and why the game needs that. I should probably also check whether any existing list already repeats a sheet label. If one does, its output file names change, and that is worth knowing before regenerating assets.

A test should bake two packs under one label and check four things: exactly one PNG is written, named from the label, lowercased, without the `SPR_` prefix; both packs' UVs fall inside that sheet's dimensions and resolve to the right cells; the manifest holds the sheet label once and both model labels; and a single-job label still produces the same pack and sheet names as before. A mismatched image within one label should fail with the one-image message.